Today a listing from `TFtpSocket::List` or `ListMlsd` lands in a public `ListingText` member on the socket. Callers must read that member and then clear it, and stale or leftover text can linger between calls. The listing text should come straight back to the caller from `List` and `ListMlsd`.

Right now `List` and `ListMlsd` return nothing and fill `socket_->ListingText`. Each caller then has to cope with it: `ReadListing` swaps it into a local string, `ExactTestFileTime` swaps it with an empty string to free the memory, and `TestFileOffset` just reads it in place. The socket also offers `ReadListing`/`TakeListing` helpers that parse that member. This puts shared state on the socket, and every caller must handle its lifetime by hand. I'll make both functions return `std::string` and drop the member and the two helpers. I'll also say in the `Transfer` comment that received text (xmReceiveString) is dropped there, because listings now come only from `List`/`ListMlsd`. `FinishActive` probably needs the job passed in so the text can reach it. The `LineCount` reserve in `ReadListing` goes as well.

The tests in this file should check the return value directly. That covers a path with blanks in ASCII mode, an empty path returning "", and a refused or too-large MLSD that throws `EUnexpectedReply`/`EListingTooLarge`. After a throw the tests keep checking that `CurrentDir()` is still "/". The old checks that `ListingText` stays empty after a failure are dropped, because with the member gone there is nothing to leave behind. The tests in the other files are changed in the same way.